Our Prometheus export says how much memory, how many descriptors and how many threads each watched process uses. It does not say how close the process is to the wall. Today an operator sees 900 open files with no idea whether the limit is 1024 or a million. For each process the agents report on, we want the nearest memory, descriptor and thread limit exported as metrics, along with what remains under it and whether that limit comes from an rlimit, a cgroup or the machine. That lets alerts fire on shrinking headroom, not on fixed thresholds.

AddProcessMetrics already goes over the list of (name, id) pairs for the watched processes and builds a labels(i) value for each. It fills gauges for usage, CPU seconds and whether the process is current. The observer also keeps the newest ceilings each agent sent, available through GetProcessCeilings(name, id). That returns an optional tagQNProcessCeilings holding three tagQNResourceCeiling values, memoryKB, descriptors and threads, each with a limit, a left and a source. None of this reaches the registry, and that is the whole gap.

I'll put the export in a separate helper, AddCeilingMetrics, and call it at the end of AddProcessMetrics, reusing the same processes vector and the same labels callable. That keeps the process labels identical to those of the existing series, so joins in PromQL work. The helper is a template on Labels, which lets me pass the lambda without naming its type. The three kinds differ only in the member, the metric names, the help text and the unit. So one table of pointer-to-member entries, looped over, is better than three copies of the same block. Memory arrives in KB and is exported in bytes, multiplying by kBytesPerKB, which matches the _bytes naming convention. Descriptors and threads use a unit of 1. Each kind gets two gauges, the ceiling and what is left. Headroom belongs in its own series because callers want it directly and should not have to subtract.

For the source I add a "source" label holding "none", "rlimit", "cgroup" or "machine", indexed by the enum value. Any value past the end of the table becomes "other", so a newer agent with an extra source kind does not index out of bounds. A process with no ceilings sample yet, where the optional is empty, is skipped. So is a kind whose source is QNCeilingSource_None or lower, because exporting a zero limit would read as "no room at all" when it really means "unknown". I fetch all ceilings once before the kind loop, so each process is looked up only once, not three times.

The gauges are registered even when no process has a ceiling. That is harmless: Prometheus simply lists the family with no series. I need the headers for optional and vector. I should also check that the labels callable returns a map type that supports emplace.

Tests should pin down several things. Each metric name needs the right source label and values: memory scaled to bytes, descriptors and threads unscaled. A process with no ceilings must produce no series. A source of None must produce nothing, and an out-of-range source must be labelled "other". The test server's new --nofile and --join-cgroup options should let an end-to-end test show the descriptor ceiling equal to the rlimit it sets. With a cgroup joined, the test should show the memory or thread ceiling marked with the cgroup source, and see "left" shrink after the memory, files or threads commands.